The tracer's header is too heavy. It declares the diagnostic-pairing entry points (diagnostic info for one grouping, processed data for groupings, processed data for models) as members, and it pulls in the analysis and system-info headers to do so. Every user of the tracer pays for that. These entry points should live with the analysis code and take the tracer as an argument. Behaviour must stay exactly as it is.

Right now PerformanceTracer declares generateDiagnosticInfo, generateProcessedDataForGroupings and generateProcessedDataForModels as members. Because of that, its header includes analysis/analysis_types.h and sysinfo/system_info.h. The bodies already do most of their work through free helpers that take a tracer: groupingLoop, modelLoop and pt::detail::Pairing. So membership buys nothing beyond `*this`. I'll turn them into free functions that take a PerformanceTracer& first and declare them in this analysis header, next to PTProcessedDataStruct, with a forward declaration of the class. That lets the tracer header drop both includes. It then forward-declares PTKAVLORProcessedDataPoint, PTAggregateDataPoint, PTProcessedDataStruct and PTSystemInfoStruct. getSystemInfo's inline body returns a PTSystemInfoStruct by value, so that body has to move out of line. This header now needs <string> and <vector> itself. The "GLOBAL" and "Unaccounted Phase" texts are duplicated across the .cpp files, and the model identifier candidates sit beside them in one of those files, so I'm moving them into shared fixed texts.

The behaviour has to stay the same. A null rawData still gets a deep copy from tracer.getRawDataVector(). The function still returns true for empty data. Unknown names still look up as -1 and match no point. Every caller of the old members probably needs updating, which is worth checking. Tests should pin down that GLOBAL pairs every point, that the null vector falls back to a copy, and that model filtering still skips points with no model field.